The case-insensitive name comparison for device files uses its own private ASCII lower-casing loop. The same folding is wanted for extensions and other loosely compared names. It should be a shared helper with exactly the same behaviour, so every place folds names identically.

Today foldedName copies the name's view into a std::u16string. It maps each UTF-16 unit from 'A' to 'Z' onto its lower-case letter and leaves every other unit alone, so "IMG_1.JPG" and "img_1.jpg" fold to the same key. That loop is purely an ASCII, code-unit transform with no dependency on this file. Other callers that compare names loosely would otherwise write their own copy, and copies could drift apart, for example if one of them began folding non-ASCII letters. So I move the loop unchanged into the unicode values module, next to utf16ToUtf8 and utf8ToAnsi. It takes a u16string_view and returns a new u16string, and foldedName becomes a one-line call to it.

I deliberately keep it ASCII-only rather than doing full Unicode case folding, because that would silently change which names this code counts as colliding. Surrogates and accented letters pass through untouched, as they do now. A test should pin A–Z lowering, the characters '@' and '[' just outside that range, non-ASCII units unchanged, and empty input.